The i386 size check for ref_client_t no longer matches the client structure the renderer now shares with the engine, which has grown by 12 bytes. The check should state the real size again, so that any future layout mismatch between engine and renderer is still caught at compile time.

This file mirrors the engine's reference structures and pins their i386 layout with static_asserts. It checks the offset of ref_client_t.models at 20 and the total size at 4136, along with ref_host_t, world_static_t and ref_overview_t. The client structure now carries 12 more bytes, probably state the renderer reads for the new world features such as larger lightmap pages with BSP2 or a feature bit, or the lightmap chain handling. That makes 4136 wrong, and the build stops on i386. I only bump the expected size to 4148. I do not drop or loosen the assert, because the point is to catch any drift.

The models offset stays at 20, so the new fields must come after it, or the assert on models would fail too. I still need to confirm the added members follow the engine's order exactly. On 64-bit builds the three i386 asserts are skipped. A compiling i386 build is the test, together with the new world tests that read the block size and the lightmap chains.